The bill rounds its figures too often. A running connection's cost sits in millionths of each currency, while base fees, free credit and connection cost are whole cents. So combining them, pro-rating a share or converting between DM and euro rounds more than once and can drift by a cent. Every figure should be summed exactly and rounded only once, where it is shown.

The accumulator keeps its sum in a MoneySum of millionths, one qint64 per currency, and exposes it through micros(). Its cents(currency) probably goes through MoneySum::total with a divisor of 10'000, the case that total's comment mentions. Everything else on the Bill, such as freeCreditCents, connectionCents and the base fees, is plain cents. A sum of the two kinds therefore has to round first. MoneySum also cannot hold a share such as 6 of 9 minutes of a price, because it stores only whole written amounts.

Stretching MoneySum would still leave two separate sums and no place to keep fractions. I want one __int128 count of billionths of a Pfennig instead. In that unit, cents and millionths of both currencies are whole numbers, and shares round far below a cent. The accumulator keeps that value and cents() simply delegates to it. The micros() accessor becomes amount(), so its callers need a look, along with the Bill fields and the tests that set them.

Overflow must saturate symmetrically rather than wrap, so negation always works. Rounding goes half away from zero, including for negatives. Tests should pin down rounding once over repeated and mixed-currency amounts, half a Pfennig in both signs, shares, averages over days, and stopping at the range.